The Frost diagram gives different points for the same chemistry depending on how a couple is balanced. Writing "Cl2 + 2 e- = 2 Cl-" instead of per atom doubles the oxidation-state step and nE. Points should be per atom of the element, whatever the balancing, so diagrams are comparable.

Today frostPoints walks the ladder and, for each row k, adds the row's electron count z (EE(1,k,s)) to the oxidation state and z·E0 − kNernstSlope·m·pH to nE. That is right only when each row moves electrons over one atom. A row written whole, such as 2 HOCl + 2 e- + 2 H+ = Cl2, carries two atoms, so chlorine's points come out twice too far along both axes. The same equilibrium, balanced per atom, gives other points.

The fix is to divide both increments by the atoms the row spans. That count is the upper coefficient, ladderCoefficient(4,k,s), times the atoms of the upper species, ladderAtoms(k+1,s). Dividing keeps the slope nE/x, so each couple's potential at the pH, E0 − 0.05916(m/z)pH, stays as before. Scaling z alone would change it. If the product is non-finite or not positive, I fall back to 1, which counts the row as written. The header comment on frostPoints needs rewording to say "per atom". Tests should cover several cases:
- chlorine balanced per atom and whole, at pH 0 and pH 7, with the points matching;
- chlorine with Cl- as the element;
- mercury through Hg2+2;
- iron written as 2 Fe+3 + 2 e- = 2 Fe+2, which still moves one electron per atom.